The test helpers that run the registration tool turn off AddressSanitizer leak detection for it, so any leak in the tool goes unreported in sanitizer builds. The tool should run under the same sanitizer settings as everything else, so real leaks surface.

In this file, `registerModules` builds a shell command that sets `VARZEL_REGISTRY` to the store root. It also prefixes `ASAN_OPTIONS=detect_leaks=0` before invoking `VZ_REGISTER_TOOL` with the module, e2e and tone directories, and sends the output to the log. That prefix replaces whatever ASAN_OPTIONS the caller had, so other sanitizer settings are lost for the tool as well. Sibling helpers follow the same pattern, appending `detect_leaks=0` or spawning with a filtered environment. So the suppression is really a shared convention, and I want to drop it everywhere rather than only here.

Once the prefix is gone, the tool inherits the caller's ASAN_OPTIONS unchanged, and the command keeps its quoting and log redirection. One consequence matters. Under ASan with leak detection on, a leak in the tool probably makes it exit non-zero, and `registerModules` then returns false. The tool should therefore be checked for leaks before relying on this. A test should confirm that registration still succeeds in a sanitizer build with leak detection enabled, and that any leak report lands in the log file.